The update manager's file-local logging helper is named plain `log`, and the location storage code has its own helper with the same name. A generic name like that can clash with the C math `log` or with the other helper when sources are combined or headers change. The code should build cleanly regardless, and every update message should keep its exact "UpdateManager: " prefixed text.

Right now UpdateManager writes its diagnostics through a small helper called `log`, which prepends "UpdateManager: " and hands the line to `dz::platform::logLine`. It is used in three places: when the server version is not newer than the running one, when there is no key window or root view controller to present the update alert on, and in `failed`, which logs the error's localized description before falling back to the running version. `log` is a poor name for a free function. It probably collides with `::log` and `std::log` from the math headers once those get pulled in. It also duplicates the identically named helper in LocationStorage, so the two are likely to redefine each other if their sources are ever compiled as one unit.

I'll give each helper a distinct, descriptive name: `logUpdate` here and `logLocation` in LocationStorage. I'll rename every call site so nothing still resolves to the math function. Qualifying each call, or moving the helper into a named namespace, would also work. But a unique name is the smallest fix and reads clearly at the call sites. The prefix and message text stay byte-for-byte identical. Any test that captures logged lines should still see "UpdateManager: The application is up to date." and the "Update error: " form unchanged. It's also worth checking that no other file still calls an unqualified `log` helper.